The file-error messages (the read-only refusal, unreadable or unwritable file, content that can't be written or read, non-regular file, and the "line N" prefix) are hard-coded Japanese strings, often built by gluing text onto numbers. They can't be translated, and a translator would never see the line-number prefix as a whole phrase. These messages should go through the same translation mechanism the rest of the user-visible messages are moving to. Until a translation is supplied, Japanese users should see exactly the same text as today.

At present, FailureText builds the prefix by concatenating std::to_string(result.line) with "行目: ", but only when result.line > 0. It then picks one of several literal Japanese sentences depending on result.failure and whether the direction is kWrite. The exported kReadOnlyMessage is a plain literal, and ShowFileFailure passes it straight to WithReason. None of this text can reach a translation catalogue. A concatenated prefix is worse still, because another language may need the number in a different position.

I'll follow the pattern the other message sites are adopting with the interface_text header. Each sentence goes through Translate("Message", …). The prefix becomes a whole template "%1行目: " filled in by WithArgs, so the number's position is up to the translator. kReadOnlyMessage is a namespace-level constant that other code may read, so it can't call Translate at static-init time. Instead I mark it with TEXT_NOOP so extraction still finds it, keep it a const char*, and translate it where it is used with TranslateMarked. That matches how kPictureEndingMessage and the zoom and sysinfo messages are being handled.

The "Message" context has to be the same everywhere so that identical strings share an entry. I'm splitting the long read-only literal across adjacent string pieces. The compiler joins those, but I should check that the extraction tool also concatenates adjacent literals inside TEXT_NOOP, or the catalogue key won't match. A test should pin down that, with no translation loaded, FailureText gives byte-identical output for each failure kind and direction. That includes the prefix appearing only when line > 0, and the read-only box still carrying the reason that WithReason appends.